The writing animation only plays on screen. Users want to save a character's stroke-by-stroke animation as an animated GIF, both from the window and from the command-line exporter, where a batch of characters should each become their own file. The saved animation should match what the on-screen view shows: the same framed cell, glyph placement, stroke segments, direction codes, colours and reveal speed. Without this, the animation cannot be shared or used in teaching material outside the program.

Right now WritingAnimation::start does all the cell setup inline. It turns the code string into a list of digit values, with -1 for anything that is not a digit. It sizes the glyph as the smaller of the image's width and height minus 40, and calls bhs to get the zx/zy offset. It draws a two-pixel cell frame with Graphics, then builds a GraphicsPath from the segment font and feeds its subpaths to RevealAnimation. A GIF writer needs exactly this geometry and these codes. Copying the code would let the two drift apart, so I'm moving it into a shared drawWritingCell, which draws the frame onto a picture and returns the segment paths. I'm also adding a revealCodes helper that does the digit parsing.

In start, the early return stays: no room for a cell, or a null picture. It now checks the same min(width, height) - 40 < 1 condition before calling the helper, so a tiny view still draws nothing. The cell helper has to keep the left offset of (width - fsize) / 2, the top of 10, the fsize + CellMargin frame and the pen width of 2.0. If any of these change, the on-screen result shifts. The Bhs, Graphics and GraphicsPath includes then move out of this file.

Elsewhere, RevealAnimation gets an advance(picture, lines) method. A GIF encoder can use it to step lines in fixed batches, and tick now uses it too. Tests should pin down a few things: the on-screen cell looks the same as before, non-digit codes are skipped, and a GIF written for a character reveals every segment.